Every record, even the common plain one, goes through the general per-record path, which costs speed on large files. Typical records should be copied from the input block to the destination quickly, producing exactly the same bytes, messages and counts as the general path.

At present the output buffers DestData, OutData and ErrData are declared at exactly their usable size, 1 << 18, 1 << 18 and 1 << 16 bytes, and the Dest, Out and Err streams report those sizes in full. A quick path for usual records wants to copy in fixed 16-byte steps and to store a length field as one 8-byte word. Such copies can write up to 63 bytes past the logical end of a run. If the stream's limit sits right at the end of its array, those stray bytes would land outside it. Adding per-copy bounds checks instead would throw away the gain, so I give each array CopySlack extra bytes at its end. Each stream's stated size then leaves the slack out, so flushing and fullness work on exactly the same capacity as before.

The input block gets the same slack, and reads are capped so they never fill it. Dest.Size also feeds the check in PrepareUsualRecords, so it must keep meaning usable space. Tests should run the same files through debug mode (general path only) and through small FIFO pieces, so that block ends fall everywhere. They should compare destination, stdout and messages.